The scale bar on printed pages can only be drawn through a QPainter. Every other surface (screen, printer, files) needs the same bar, drawn the same way, through one common drawing output. The bar should draw through that output like the notes block and the drawing primitives, not be tied to a painter.

Today the header declares disegnabarrascala taking a QPainter& and forward-declares QPainter. The body sets a flat-cap pen and no brush, then draws the L-shaped arms with drawPolyline and the ticks with drawLine. It builds its font metrics from the painter's device and writes the label through scrivibase. Because of this the bar is tied to painting on a QPainter. Meanwhile stampalegenda and the Pennino/scrivibase primitives are moving to the Uscita output. I'll change the parameter to Uscita& and include drawing/uscita.h in place of the QPainter forward declaration. In the body, I'll express the pen as a Penna with flat ends, draw the arms with tratto and the ticks with segmento, take metrics from uscita.metrica, and pass the output to scrivibase.

I'm not wrapping a painter inside the function. That would keep the painter dependency and lose vector output on the other surfaces. The arms must still end exactly 100 mm from the corner, so the flat caps have to carry over into the Penna. The false return when no corner is free stays unchanged. Callers of disegnabarrascala have to pass their output instead of a painter, and those still need checking. A test should compare the bar's tick positions, arm lengths and label placement against what the painter version drew.